The help window's test checks both that the window opens at the saved position and that an off-screen saved position gets pulled back onto the screen. Keeping windows on screen is a rule shared by all windows. It should be tested once, with the main window, and not repeated for each window.

Right now opensAtTheSharedPositionOnScreen does two things. It opens LessonHelpWindow with WindowLeft 1500 and WindowTop 1200 and checks that pos() equals ui::TwipsToPixels of those values. Then it sets coordinates far out of range and checks that the frame geometry lies inside the screen's availableGeometry. That second part tests the clamping done by the shared placement code, not anything the help window does itself. So it repeats coverage that probably already exists for the main window, and it ties this test to the shared code's behaviour on whatever screen the test happens to run on.

I plan to keep the exact-position check, because it shows the help window uses the shared stored position. I'll drop the off-screen check, rename the test to opensAtTheSharedPosition, and add a short comment saying the on-screen rule is tested with the main window. After that the file no longer needs the QScreen include. I still need to confirm that a main-window test actually covers the off-screen case.